The settings dialog's window title and the heading at the top of its left column are hard-coded in Chinese ("设置"). They stay Chinese whatever UI language is chosen. Both should follow the active translation like the rest of the interface, falling back to the current text.

In SettingsPanel::show the dialog title is set with QString::fromUtf8 on a fixed Chinese literal. build_left_column passes the same literal straight to make_label for the heading. Neither goes through the i18n layer, so switching language leaves these two strings untouched. Other labels, such as the toolbar tooltips, already use t(...) with a key. I'll give both places one key, settings_panel.title, and keep "设置" as the fallback argument. That way nothing changes visually where the key is missing. The title is wrapped with qs() because it goes into QString. The heading just takes the std::string from t(), since make_label already accepted the literal.

The translation files probably need a settings_panel.title entry for each locale, and that still needs a look. I'm not sure whether the panel retranslates live while it is open. These strings are set at build time, so they probably only update the next time the dialog opens. A test should open the panel under a non-Chinese locale and check that the window title and the heading equal t("settings_panel.title").